Every check that refuses a length in the input works out again for itself whether the run is in metres or feet. Each one repeats the metres-to-feet factor and the " M" / " FT" unit word, sometimes several times in one message. If someone changes how a unit is worded, or adds a new length check, one spot can easily go out of step with the others. Then a refusal could print the wrong unit, or compare against the wrong limit. The factor and the unit word should each be decided in one place. The refusal text and the limits must not change at all.

Today `SiRunChosen()` answers whether `E.Transfer.UnitSystem` is SI, and each length check turns that into its own pieces. `ReadPileGeometryRecord` and `CheckProfileDepth` each compute `SiRunChosen() ? kFeetPerMetre : 1.0f`, and `CheckSocketDiameters` computes it from a local `si`. `GroupBlockWithinProfile`, `SeriesIncrementsStep` and `CheckLargestDiameters` keep a local `si` and build both the factor and the unit word from it. Some places, such as the ignored-top and minimum-diameter refusals and the layer-bottom refusal, write `(SiRunChosen() ? " M" : " FT")` inline, sometimes twice in one string. The logic is the same everywhere, but it is copied about a dozen times.

I want two small helpers right after `SiRunChosen()`: one that returns the factor that turns an input length into feet, and one that returns the unit word used in refusal messages. They have to be functions and not constants. The unit system is read from the input, so the answer is only known once the run is read, and it must be worked out at call time. I also considered a struct holding both values and passing it around. That would change the signatures of checks that only need `runStatus`, so I'll keep plain free functions next to `SiRunChosen()`.

Each check then calls these helpers. Where a check already keeps locals `toFeet` and `unit`, I'll keep those names and only change how they get their values. That way the comparisons against `kDeepestProfileFeet` and the limit text `kDeepestProfileFeet / toFeet` stay as they are. The `si` locals go away, because nothing else in those functions uses them. In `CheckSocketDiameters`, `si` fed both the factor and the inline unit word, so the factor and the inline ternaries become calls to the helpers.

There is one type detail. `CheckLargestDiameters` stores its unit as a `const char*`. I'll make it a `std::string` to match the helper. The messages there start from a `std::string` literal concatenation, so appending a string instead of a char pointer gives the same text. The inline uses in the layer-bottom refusal and the socket refusals join a `std::string` to the result either way, so they still compile. `CheckProfileDepth` formats into a `char text[48]`; there only the factor changes, and the formatting stays untouched.

Some edge cases. The helpers call `SiRunChosen()` each time, so one message can read the unit system more than once. The unit system is probably fixed once the transfer record is read, so every read should give the same answer. I should still check that nothing between the reads changes `E.Transfer.UnitSystem`. The unit word must stay exactly " M" and " FT", with the leading space, because the messages rely on it for spacing. In the socket message the fixed " FT AT THE LARGEST SHAFT DIAMETER OF THE RUN" clause stays in feet on purpose and does not go through the helper. Other files may build similar messages. They still need a look to see whether they should use the same helpers, but I won't guess at them here.

A test should confirm that the refusal text is unchanged, byte for byte, in both an SI run and a feet run. Useful cases are an ignored top length beyond `kDeepestProfileFeet`, a too-wide minimum and maximum diameter, a negative layer bottom, and a negative and an oversize socket diameter. Each message should carry the right unit word in each of its spots, and the limit figure should be `kDeepestProfileFeet` divided by the right factor, and for a socket by the scale as well. Inputs just inside each limit should still be accepted in both unit systems.